The amplitude envelope times in InstrumentVoice::start are computed as repeated products. Attack, decay and sustain are cubes of their parameter values, release is a square, and the velocity-scaled attack uses (1 − velocity) cubed. A cube written as p·p·p rounds twice, so for a sizeable share of values it lands one unit in the last place away from the single-precision pow result. The envelope times should match single-precision pow exactly, so they agree with the reference computation bit for bit. Tests should hold that agreement for all four stages, with and without attack velocity modulation.

Today start() reads the attack, decay, sustain and release targets and builds ampTimes from them. Attack is 6 times attackValue·attackValue·attackValue. Release is 6 times releaseValue·releaseValue. Sustain is the cube of sustainValue plus tiny. Decay is 6 times the cube of decayValue. When attackVelMod is above 0.5, attack is scaled by (1 − velocity) cubed, written through a local inverse multiplied by itself three times, with tiny added.

The trouble comes from rounding. A product of three floats rounds after the square and again after the third factor. The single-precision pow of p to the 3 rounds once, so the two can differ by one ulp. For release the square is a single product, so it is probably already identical to pow(p, 2). Still, I'll write it through pow too, so every stage reads the same way and the reference formula is plain.

The fix is to use std::pow with float arguments for each exponent: 3 for attack, decay and sustain, 2 for release, and 3 for the velocity term. I could keep the products and try to force a particular rounding some other way. That would still not be the pow result, and pow is the definition we want to match. The tiny offsets stay where they are. I'll add a comment on the twice-rounding, since otherwise a later cleanup could turn pow back into products.

The existing test VelocitySwitchesOffMakeVelocityIrrelevant compares attack against 6·p5·p5·p5. It has to move to 6·pow(p5, 3) or it will break for values where the two disagree. The test file then needs <algorithm> for std::max.

The new test has to pick values where the difference actually shows, or it passes against the old code too. I'll add a helper that scans normalised values from 0.500 to 0.999. For each one it maps to the engine value as minimum + range·n and keeps the first value whose cube through volatile intermediates (so the compiler can't fuse or widen them) differs from pow. It returns −1 if none is found, and the test asserts that each chosen value is positive. For the velocity case I'll scan MIDI-style velocities k/127 for one whose (1 − v)³ differs the same way. It must also keep the scaled attack above 0.001, so the result isn't lost under a floor.

On the expected side, each stage is checked against the pow formula. Attack, decay and release are wrapped in std::max with 0.0001, since a floor is probably applied somewhere. The velocity-scaled attack uses v->getValue(1) as the velocity. Sustain is compared as pow plus 0.000001. The envelope's sustainLevel is checked as the sqrt of times.sustain. The whole test runs twice, with attackVelMod at 0 and at 1, so both attack paths are pinned down.